The create-room panel does not hold up on the real window. Clicking the "create room" button shows it, but the room-name and password boxes can come out too narrow to read a name of about sixteen characters. The panel can also end up partly outside the window, or away from the button that opens it. Users should get boxes wide enough to read, with the whole panel inside the window and sitting directly on top of its button.

The current test shows the panel by calling `click()` on `cmdShowRoomT` directly, then checks that it is visible. That proves only that the signal is wired. It says nothing about where the button or the panel ends up after layout, or whether a real pointer could reach the button at all. The layout rules now place the button in the lobby panel's bottom row, and the catalogue panels are being checked at several window sizes. So the panel's geometry is probably wrong in ways a synthetic click hides. I'd rather pin the visible result than trust `click()`.

The test should wait for the window to be exposed and send a real mouse click at the button's centre. It should then wait with `QTRY_VERIFY`, because showing and laying out the panel may not happen synchronously. Next, it checks that both `txtRoomName` and `txtRoomPW` are at least as wide as the font's horizontal advance for a sixteen-letter string. It also maps the panel into `w.form` and checks that the window rect contains it. Its bottom edge should meet the button's top within one pixel, to allow for rounding. The chat test that also opens this panel needs the same real click.